The font benchmark that compares FMUC_PutString with a FreeType line renderer does not measure the two sides over the same area. FMUC_PutString fills, saves and restores a field as tall as its glyphs, but the FreeType path uses its own line height for the fill and for the box it reads back and writes. Since the menu row is the same whichever renderer draws into it, the FreeType side should handle a field of the same height as FMUC_PutString's. Without that, the printed speed ratios (the goal is at least twice FreeType's speed) compare unequal work and can mislead.

Today FreeTypeLine's draw step, when solid, fills kMaxX - kX by lineHeight + 1 with kBg. It then saves a box of width + 1 by lineHeight + 1 with TAP_Osd_SaveBox, blends the glyphs into it and restores it. lineHeight comes from FreeType's metrics for Carlito. FMUC_PutString instead works over its glyphs' height, which I expect to be larger, so FreeType touches fewer pixels per call and looks cheaper than it really is. The header comment already says both renderers go through fill, save, blend and restore on the same region, so the height should match too.

I plan to give FreeTypeLine its own fieldHeight and use it for the fill and the box height. Blitting and ascent stay on lineHeight and ascent. In setUp, once FreeType has opened and lineHeight is known, I take the maximum of fieldHeight, lineHeight and FMUC_GetStringHeight over every line in kScripts. One height for all scripts keeps the row fixed, the way a real menu row is. Including lineHeight means the field can never be shorter than FreeType's own line, so glyphs drawn at ascent still fall inside the saved box. I prefer this to resizing per string: a per-string height would follow glyph extents rather than the menu row, and it would add a call to the timed path.

The casts matter. FMUC_GetStringHeight's return type needs an int cast for std::max with an initializer list, and that overload needs <algorithm> included, which I still need to check. The comment at the top should state that both sides work over the same height of field. To check the result, I would confirm that fieldHeight is at least lineHeight and equals FMUC's height where that is larger. I would also confirm that the saved box height equals the filled height, so no stale pixels are left below the line.